When deleting a scenario or save file from the scroller fails, the list still drops the entry as if it were gone, and the player gets no sign of the failure. The file should stay listed, and the failed delete should be audible.

In ScenarioScroller::DoCommand, the delete branch works out the file index from mSelected[c], offset by one in column 0. It calls DeleteFileFromStub on Stub(c, file) and ignores the result. It then removes the entry from mStubs[c] and mSnapshots[c] and updates the selection. So if the delete fails, for example because the file is locked or read-only, the line vanishes while the file stays on disk. The list no longer matches the disk until it is rebuilt.

I am assuming DeleteFileFromStub returns whether the delete worked; I need to confirm that. On failure I beep through gKernel, with a null check, and break out before any list or selection state changes. That leaves the row and the selection as they were. This matches how a failed mail-file open beeps, though that path also calls Confirm. A test should make the delete fail and check that the stub and snapshot counts and mSelected stay the same. On success, the old behaviour should remain.